The trailing comments on the HostContext fields are padded out to a wide, hand-picked column. Neighbouring headers (the task flags, the scheduler, the app callbacks and the host thread record) use a different alignment. That makes reformatting noisy, and every review drags in whitespace churn. The headers should follow one consistent formatting style: a single space between the longest declaration and its comment, and long lines wrapped. Then automated formatting leaves them alone. Behaviour and layout of the struct must not change.

Today HostContext aligns its trailing comments two columns past the longest declaration. The appEntry function-pointer field and the fields after it share the same column as instance through platform. The continuation comment under platform is padded to match. None of this is what the project's formatter produces. The same mismatch shows up in the scheduler, task-flag, callback and thread-record headers, which are being brought into line together. I'll re-pad each comment group so it sits one space after the longest declaration in its block. I'll move the platform continuation line so it still lines up under its opening comment. I won't touch field order, types or names, and the comments keep their wording word for word. Rewording or reordering the fields is tempting while I'm here, but that would mix real changes into a pure formatting pass and make the history harder to read.

The edge case is the two-line comment on platform. Its second line has to follow the first to the new column, or it will read as a stray comment. The blank line and section comment between the two groups stay as they are, so the formatter treats them as separate alignment blocks. Nothing else in the build should change. A useful check is that running the formatter over this header afterwards is a no-op. The struct's size and offsets should also be unchanged, which a static assert or a plain rebuild confirms.